When the optimizer window is cancelled while it is rounding the found designs, the result can't reliably tell whether rounding was actually cut short. Today the caller just re-reads the cancel flag afterwards. Rounding should report for itself whether a cancel stopped it, without throwing, so the window marks its result cancelled only when rounding really left designs unrounded.

Right now roundFoundDesign returns a bare FoundDesign. It gives back `exact` both when no rounding stays feasible and when *cancel is set, either before evaluateDesigns runs or when an evaluation comes back cancelled. The caller can't tell these cases apart. roundFoundDesigns loops over every design, dedupes by texts and stable-sorts best first. DesignOptimizerWindow::startClicked then guesses by re-reading `cancelled && *cancelled`. That reading only says the flag is set at that moment. It doesn't say whether the flag actually stopped any rounding.

I'll have roundFoundDesign return a small struct holding the design and a cancelled bit. It is true exactly on the two cancel paths and false for both the rounded result and the infeasible fallback. roundFoundDesigns gets a matching struct whose bit is the OR over all designs. I prefer returning a flag over throwing, because the window still wants the partial leaders: designs left unrounded stay as found and are still deduped and sorted. The window takes `rounded.designs` and ORs `rounded.cancelled` into result.cancelled. The existing tests need to unwrap `.design` and `.designs` and should check that cancelled is false on normal runs. A test with the flag already set should pin down that both functions return the exact texts with cancelled true, and that the plural form still yields one design.